Rows in the source list, both file rows and DVD rows, cannot be cut today. A user can only convert a source whole, and the Time and Output Size columns always show the full length. Users want to open a cut mode on a row, choose the part to keep, and see that row's time and size estimate reflect the cut.

The port interfaces let the UI command layer talk to the file list, the DVD list, the preview and the dialogs. None of them can give a row a cut, and nothing can open a cutter. A file row keeps its data in `Toriginalinfo`, which already carries a `Cut`. `OutputSizeText` still estimates from `ParseDurationText(DurationText)`, so it ignores any cut. I am adding `SetRowCut(row, cut)` to the source-list port and to the DVD port. Each gets an empty default body, so implementations or test doubles that don't care need no change. An unset cut means "none". The DVD version takes the cut in the row's own time, not disc time. I am also adding a separate `CutterPort` with `OpenCutter(row)`, so the cut mode stays out of `PreviewPort`. That port is called only after the command's refusals have passed. The callee trusts that the cut fits the row's length, so validation lives in one place, the caller.

The file-list implementation bounds-checks `row` against both `SourceInfos` and the tree item count. It stores the cut, refreshes the Time text and tooltip, and recomputes Output Size. With a cut set, the size comes from `EstimateLengthMs`. The DVD list overrides the same method. Its implementation and the command that opens the cutter still need writing. Tests should pin three things: an out-of-range row is a no-op; a set cut shortens Time and Output Size; resetting to unset restores the full-length values.